A lane step's value is forced into 0..1 (or -1..1 on a bipolar lane) as soon as it is set, so a value entered beyond that range is lost. Such values should be kept exactly, also through saved state, presets and copy/paste. Values read back from stored or pasted text should still stay within a sane range.

Today `setStepValue` clamps every value with `jlimit` to 0..1, or -1..1 when `isBipolar()`, and turns a non-finite value into 0. `fromClipboardText` and `loadFromXml` split the whole text with `splitWords` and pass each word they read through `wordToFloat`, relying on that clamp. I want to drop the clamp from `setStepValue` and keep only the non-finite-to-0 rule, so an out-of-range value is stored as given. The header comment will say the step trigger bounds what it plays. I still need to confirm that in the trigger code, and check that drawing and listeners cope with values outside 0..1.

Without the clamp, text from a state, preset or clipboard could put any magnitude into a step. So each reader bounds parsed values with `wordToBoundedFloat` to ±1000. That bound is wider than anything the editor produces, since a five-character typed percentage tops out at 999.99. Both readers will also stop splitting all of the text. `leadingWords` keeps only what is read: "lane" plus `numSteps` values and `numSteps` mutes for the clipboard, and `numSteps` values for XML. Mutes are still matched against 1.0 via `wordToFloat`. Tests should cover these cases:
- 1.5 is stored as 1.5, and -0.5 is kept on a unipolar lane.
- NaN becomes 0.
- Pasted or loaded 1e9 becomes 1000, and -1e9 becomes -1000.
- Trailing extra words do not disturb the values or mutes.